The set of XP tags is written out separately in several places. The header has its own list of tag numbers, and the shared state has a second list in selector order. Each window hardcodes its own captions and the fixed positions of its five radio buttons. The commit-time message has its own switch that turns a tag into a caption. Adding or reordering a tag means editing all of these and keeping them in sync by hand. The program should take the tag set, its selector order and its captions from one place, so windows and messages cannot drift apart.

Today `XpTags` is a plain array in tag-number order: Title, Comment, Author, Keywords, Subject. `SharedState::SelectorTags` repeats the same numbers in selector order: Comments, Title, Subject, Author, Keywords. The batch edit window carries a `TagOptions` table of captions and lefts. The comment search window has `TagOptionPlaces` and `TagOptionCaptions`. The save path has a local `caption()` switch. The search even stores `searchField` as a 1-to-5 selector position rather than a tag. Every one of these hardcodes five, and all but `XpTags` the same order.

I'll put a single `TagTable` of number-and-caption pairs in the ImageFile header, in selector order. `XpTags` becomes a constexpr array derived from it. `tagIndex` maps a number back to its position, and `tagCaption` replaces the local switch, falling back to the number for an unknown tag as the switch did. I'm keeping the `XpTag` enum because callers name individual tags. Moving the table into the core header rather than leaving it in `SharedState` lets `SharedState` drop its dependency on imagefile.h.

The windows then build their radio buttons from the table. The batch window lays them out in a row with per-tag widths and a gap. The comment search window uses rows of three with a narrower last column. `searchField` becomes `searchTag`, holding a tag number, with 0 meaning none chosen yet. Code that restores or reads `searchField` needs a look. Tests should pin down:
- `XpTags` matches the table order.
- `tagIndex` returns -1 for a non-XP number.
- `tagCaption` gives "Comments" for XPComment and the number for an unknown tag.
- The batch window's computed lefts still match its former fixed positions.